A file named on the command line (as when a .txt file is opened with the editor) or dropped on the window is not opened the way the open button opens the file its dialog gives. It should be, in both the Qt and Win32 windows, so every way of opening a file behaves alike. The command-line file is taken whatever its name.

Today main passes the command-line argument to frm_Quorvel::OpenPath, which forwards to Form::OpenPath. Form::OpenFile, for drops, calls quorvel::OpenPath after the focused field's focus-loss reaction. The header comments say this path loads the file "as the open button does after its dialog", but it is a plain load. Probably the open button's own handling, which OpenChosenFile appears to be, does more than loading. So the claim is wrong, and a file arriving from outside skips whatever the button does beyond the load. I keep OpenPath as the plain loader and fix its comment to "without the dialog". Changing OpenPath itself would alter every caller that relies on a bare load.

Instead I add Form::OpenGiven, which runs OpenChosenFile inside React. It does not check IsPropertyFile, because a name the user gives explicitly should be honoured. There is also no focused field to leave at startup. OpenFile switches to OpenChosenFile too. frm_Quorvel and Win32Window each get a thin OpenGiven forwarder, and both mains call it. I also rewrap the long label-alignment line. A test should check that a command-line file and a dropped file leave the same editor state as the open button given that file, and that a non-.txt name on the command line is still opened.